The Python bindings keep several hand-written loops that turn C++ string vectors into Python lists of Latin-1 str, one per module. We want one shared way to do this across the binding modules, so the conversions cannot drift apart and the duplicated code goes away.

In this file, detect_derivations_py builds its result dict by pairing each derivation's det with a list made by a local helper, str_list. That helper walks a vector of string_view and appends latin1_str for each entry. The qjson binding has its own texts_list over vector<string>, and dict_of in the block-codec header spells out the same loop inline. All three do the same thing, one over string_view elements and two over std::string. The shared header is gaining a latin1_list template that takes any container of values convertible to string_view. So I drop str_list and call qh7py::block_codec::latin1_list on der.mapvals directly.

The output should stay the same. The dict keys are still nb::int_ of the index, and each value is still a tuple of det and a list of Latin-1 str. I need to make sure this file includes the block-codec header, which it probably already does through the codec binding, and that no other caller here still uses str_list. A test should check that detect_derivations returns the same mapping, including a mapval that has bytes above 0x7F, since those must decode as Latin-1.